The fuzz check for state restore no longer predicts what the processor does with a loaded state. The processor now reads a value text that JUCE 7 misreads (an exponent past the range of an int) as the number it stands for. It limits how much value copying a state may cost once restored and resaved. It refuses any attribute JUCE's tree would decode as binary ("base64:..."). The check should expect the same values and accept or refuse the same states. Otherwise it reports false failures, or it decodes a binary attribute itself before deciding.

Today the check has two parts. It decides with `isOurState` whether a block is one the processor should restore. Then `restoredValues` predicts each parameter's normalised value from the XML. That prediction reads an entry's value with `static_cast<float>` on the var, which is JUCE's own parsing. `fitsOnceRestored` counts only elements and distinct attributes of the tree once restored, including the entries and values the parameter tree adds. `isOurState` hands the parsed XML straight to `ValueTree::fromXml`.

The processor's `cleanRestoredState` now turns a value text JUCE misreads into its real number, using `numberJuceMisreads`, before the finiteness check. So the harness must read values the same way or it predicts the wrong value. A small helper that prefers the corrected number and falls back to `getDoubleValue` covers this. I use it in `restoredValues` and in `hasFiniteValue`, so an entry counts as finite on exactly the terms the processor uses.

The processor's `staysReadableOnceRestored` also counts value copying against `maxStateValueCopying`. A parameter later writes its value as a number that may be longer than the stored text, up to `longestWrittenNumber` characters. I mirror that in `fitsOnceRestored` with a `copying` total.

I could call `writtenValueCopying` from the header, but then the oracle would share the code it checks. Instead I let `XmlElement` itself write the value as an attribute. The references in the output are the '&' characters, since an escaped '&' becomes "&amp;" with only one. The cost is the value's UTF-8 length times one more than that count. Only the first property of each name counts, because that is the one kept and the one `getProperty` finds. An entry's "value" is costed in its written form, so a misread text counts as the var's double text it will become.

A value that is not finite is dropped, so its cost comes off again. For each parameter the cost is adjusted as follows:
- A missing entry adds its id plus the longest number.
- An entry without a finite value adds the longest number.
- A finite value is raised to at least the longest number: the maximum of its own cost and the longest, minus its own.

Subtracting from an unsigned total is fine because each subtraction removes an amount added in the first pass. Whether the harness picks the same entry as the processor when ids repeat (the last one) depends on the lookup it already does. That still needs a look, but nothing about it changes here.

The binary attribute check must happen before `fromXml`, because building the tree is what decodes it. A declared size like "-1." would ask for all of memory. So I walk the `XmlElement` recursively, root included, and refuse any attribute name starting with "base64:". That matches the processor refusing such an attribute wherever it stands.

Tests should pin down four things:
- A value whose exponent overflows an int restores to its true number, or to the default when that number is not finite as a float.
- A state with a "base64:" attribute at any depth is refused.
- Short value texts that would lengthen to a full number past the copying limit are refused.
- Texts full of characters written as references are costed by the written form.

The other test file now builds blocks with a shared `stateBlock` helper, presumably so new cases here can use it too.